Several statements in the top window's code are wrapped more tightly than the project's line width requires, so the code does not match the layout the formatter would give it. The help-file setup and the condition for an unclaimed Esc key both run over extra lines for no reason. The code should read as the formatter lays it out, with no change in behaviour, so that later formatting passes produce no unrelated noise.

Today the constructor splits the `SetHelpFile` call, which joins the program directory and "quarver.hlp", across two lines even though it fits on one. In `keyPressEvent`, the test that decides whether an Esc the page's controls did not take should be forwarded to `currentTabForm_` is broken after `NoModifier` and again after `forwardingEscape_`. That wrapping follows a narrower limit than the one the code is meant to follow. I only rejoin and rewrap these lines. The values, the help file name and the condition's logic stay exactly as they are.

The one thing to watch is the Esc condition. I keep its operands in the same order so the `currentTabForm_` check still short-circuits before `isAncestorOf` is called on it. The `forwardingEscape_` guard also stays ahead of that call, so the resent Esc does not loop. Other files get the same kind of rewrap. One of them also splits an error message at a different place without changing its words. Here nothing needs a new test. The existing behaviour around Esc on the Main tab and the help file path should stay as it is, and a formatter check should come out clean on this file.